Drawing labels onto an image surface is slower than it should be. This shows most on redraws, such as a grid with every node labelled. Each surface builds its own glyph masks from scratch. A redraw makes a new surface, so the same masks are rebuilt every time, and building them costs more than drawing the labels. Blending a mask also goes pixel by pixel over a sparse list. I want glyph masks to be reused across surfaces that share a font, and blending to be fast enough that redraws and benchmarks improve, with exactly the same output pixels.

Today each text-drawing cache keeps m_masks, indexed by glyph and then by phase, with unique_ptr<Mask> entries. Each Mask stores its bounding box plus a vector of covered pixels given as (col, row, coverage) triples. Blending walks that list and does one pixel at a time through the 256-entry m_pen table. The cache belongs to a surface, and every redraw creates a new surface, so every mask is made again. I take that to be the real cost, because making masks outweighs drawing a grid's labels.

My plan is to move the masks into a per-font store, reached through a static fontMasks(font, hints), and have each cache keep only a pointer to it in m_shared. Lookups go through sharedMask by glyph, phase and fraction. Because surfaces could draw from several threads, access to the store probably has to be guarded, likely with the QMutex the other file includes. The per-cache slot becomes Painted, which holds the shared Mask pointer, the last colour, and a pen array of pen times coverage for that colour. Repeated draws in one colour then skip recomputing it.

The Mask itself becomes dense: one coverage byte for every pixel of the box, plus a precomputed 255 − coverage per channel. That lets rows go through SSE2 or AVX2 four or eight pixels at a time, skipping runs of four whose coverage is all zero. The vector results have to match the scalar byteMul64 sum exactly, including full coverage and white backgrounds. The tail pixels still use the table. Tests should pin down that the rendered images are identical to the scalar path, and that clipped masks at image edges are handled correctly.